The synthetic video segments can't show advertising today. Every picture looks the same whether it is content or an ad, and nothing on screen warns that an ad break is coming or counts through one. Players and ad-insertion logic need something visible to check against. Before a break and during it, content pictures should count down to the break or through it. Ad pictures should name which ad they are, for example "AD 1 of 3", and use a colour around the box that sets them apart from content.

The video session header holds per-segment settings such as the key-frame interval, caption services, frame code and base live time. It hands them to the video media source when it builds the chain. It has nothing for ad breaks or ads. I'll add two setters. SetBreakNotices takes the breaks whose countdown or duration overlaps this segment, given in the variant's media time. SetAdvert marks the segment as ad number N of Count. Both get stored and passed on to the source only when set, so ordinary content segments behave exactly as before. I'm keeping this at the session level, not having the source work out breaks from a schedule. The caller already knows the segment's window, and the source only has to work out each picture's place relative to a break (BreakMoment).

The inputs need firm checks. Break numbers start at 1, starts are not before 0, and durations are above 0. I'm capping the notices at MaximalBreakNotices, 64, so a bad schedule can't grow the list without limit. For SetAdvert, Number must be at least 1 and at most Count. The source checks the same thing again, since it indexes a colour table with Number - 1.

Tests should check that arguments out of range are rejected. A segment with no notices and no advert should render as before. Ad numbers above six should reuse the colours. A countdown should read "AD BREAK IN n s", and inside a break it should read "n/total s". A very long break shouldn't wrap the banner on a small picture.